In the SMTP form's Auto mode, choosing an operator whose built-in GPRS preset has no access point still lets Generate write a settings file. That file has an empty APN, so the camera cannot connect. Currently this affects Cell C in South Africa, BPL in India and MTC in Namibia. Generate should refuse these operators before any other check, in the form's language. The message should name the operator, the country and the missing setting, and point the user to Manual mode. Nothing should be written. Swisscom is the exception: the camera's own lists give it no access point, so it should keep writing an empty one.

Today `firstFailingCheck` only walks the numbered text rows. In Auto mode the preset stands in for the typed GPRS texts, so the APN is never checked there. A test, `AutoModeAcceptsAPresetWithoutApn`, even asserts that every preset without an APN writes successfully with an empty `apn`. That is the defect. The camera gets an unusable file, and the user gets no hint that the operator needs Manual mode. Manual mode already refuses an empty APN with check 1, so Auto mode is the gap.

The fix belongs in the rule layer, not the UI. I want a preset check that runs first in `firstFailingCheck` whenever the mode is Auto. Ordering matters. Manual mode checks the GPRS texts first, and switching to Manual empties the mailbox texts again. A user should therefore learn that the operator has no usable preset before filling in the mailbox. The preset tables need a way to answer "is this preset incomplete, and in which setting?" That answer must exclude Swisscom (country 9, operator 2), whose empty APN matches the camera's lists. The preset test file will pin the exact sets for GPRS (31/0, 35/1, 37/0) and, since the MMS side has the same kind of gap, for MMS URLs.

The failure needs to carry more than a message id, because the text is built from parts: the operator name as the list shows it, the country name in the form's language, the APN label from the form's own captions, and the Manual option from the mode list. Today `writeGenerated` calls `text(*result.failure->message)`, which assumes a static message. So I will add one function that turns any failure into refusal text. For ordinary checks it returns the same `i18n::message`. For the preset case it formats a localized sentence. The UI then focuses the operator list instead of an edit, since nothing typed is at fault.

Building the text from captions and option lists, not writing separate strings per form, keeps the refusal consistent with what the user sees. An example is German "Handbuch" for Manual on the K200 form. The country name comes from `gprsCountryName`, so translations stay in one place. Operator names come from `gprsOperatorNames`, with a guard in case the index falls outside the list.

Edge cases to cover:
- Manual mode with country 31 selected must still fail on check 1, not on the preset.
- The preset check must come first even when every other text is empty.
- An out-of-table country or operator counts as incomplete rather than crashing.
- A refused generate must write nothing, so the result has a failure and no write.

The tests should pin down several things. Exactly three GPRS operators are refused, each with `kSmtpPresetCheck`, `SmtpField::Apn` and the matching preset, while Swisscom still writes an empty APN. With otherwise empty values, `firstFailingCheck` reports the preset check. The English, German and Chinese refusal texts should be exact. Ordinary failures such as a bad port must still show their own message. At the UI level, K600 in English and K200 in Russian should show the notice and focus the operator list, and switching to Swisscom should then write the expected core file.